The repaint benchmark builds its SR-N page curves by hand: it passes the data sets' X range, with one added to the maximum, into the fitted-curve helper. The real pages now share one routine for their curve series. The benchmark should call that same routine, so that what it times matches what the pages actually paint and cannot drift away from it.

Right now the paint lambda in RunWithBreakdown calls AdjustSrnRanges, binds a local `sets` to record.DataSets, and calls FittedSrnCurveSeries with the SR-N curves, the colours, XMinimum and XMaximum + 1.0. The header for that comes from OptimizeGraphSeries.h. That header is being moved to SrnGraphSeries.h and gains the page-level sampling that the input and optimize pages share. That sampling includes skipping all-zero unfitted sets and falling back to even log-axis steps over very wide N ranges. The benchmark's hand-built range can therefore go stale. I'll switch the include and call SrnPageCurveSeries(record, true), which builds the series from the record. I'll also drop the local `sets` and pass &record.DataSets to SetSeries.

AdjustSrnRanges still runs first, so the range the series reads should be the adjusted one. I still need to check that SrnPageCurveSeries reads the same X bounds the old call used, so the timings stay comparable. A useful test would compare the series the benchmark builds with what the input page paints for the same record, including a record with huge N.